The glossary has no way to list every term sorted by the term itself for the printed glossary, and no way to draw a random handful of terms, for example for practice. Both are needed, and a caller should be able to ask for every term in random order.

Each helper here wraps one call on `connection`: counting terms, counting terms by a name matched case-insensitively with `UPPER`, inserting, and deleting. Nothing returns the glossary as an ordered list or as a random sample. Any place that needs one probably builds its own SQL today or sorts in memory, and that still needs a look. I'm adding two small query functions next to the others and declaring them in the header. The ordered listing selects only ID, terms, def and chapter, which is what a printout uses, and sorts in SQL. The random draw uses `order by random() limit ?` with the count bound as a parameter, not pasted into the string.

Edge cases: `random()` and the rule that a negative LIMIT means no limit hold in SQLite, so I need to confirm the backend is SQLite. If it is, the header can promise that a negative count returns every term. Ordering by terms uses the default collation, not the `UPPER` matching that `TermCountNamed` uses, so mixed-case terms may sort in a surprising way. Tests should pin down the ascending order, the column set, that a count caps the rows, that zero returns none, that a count larger than the table returns every row, and that a negative count returns every row.